Memo boxes across the forms (admission record, usual exams, certificates, guides, cash receipt, appointment agenda, text viewer) load and read their text in scattered, independent ways. What is put into a box and what later gets saved or printed can drift apart from screen to screen. Every memo should load and return its text the same way, so saved records and printouts match what the user sees and typed.

Today each form talks to its memo widget directly. In the admission form, FormShow and btlimparClick fill ed_texto with the joined lines of modelotexto, and btgravarClick stores ed_texto's plain text into pc_texto. The other forms do the same with their own memos: the certificate text and stamp, the exam list, the guide justification, the cash receipt summary, the appointment text. The text then goes to the database, is split on '\n' for printing, or is passed to rules such as verificainternacao. So any quirk in how the widget turns its document back into plain text lands in stored and printed data. Qt's conversion probably does not always give back exactly the string that was set, for example with special spaces or paragraph separators. Because every form handles this on its own, any fix would have to be repeated in each place.

I would rather not fix each form separately or subclass the widgets. The memos are probably not all the same class, and the problem shows up in many files. A pair of free functions in platform/ui, one to load text and one to read it back, gives a single place where the normalization lives. Every call site switches to it, and any others still left in the project need a sweep. Edge cases to keep intact: empty text, which Guiaplamta checks before splitting; trailing newlines; and text read from files in the viewer. A test should check that setting and then reading a string returns the same string, covering multi-line text, empty text and text with unusual whitespace.